The control panel tracks only enabled, visible and text for each named control. It cannot hold which entry a drop-down list has selected, or whether a check box is ticked. Logic that runs without a real UI (startup, the start tip, tests) needs to set and read these choices through the panel, the same way it already does for the other properties.

Today each State carries enabled, visible and text. There are three setters: setEnabled, setVisible and setText. Each one repeats the same steps: find the name, assert that it exists, return early if the name is missing or the value is unchanged, assign, then emit stateChanged. Adding an integer value field, meaning a list index or 1 for a ticked box, would make a fourth copy of that body.

Instead, I'll add a private template helper, update, that takes a pointer to the State member. All four setters then become one-liners, and the three existing ones behave exactly as before. A plain integer covers both lists and check boxes, and the default of 0 means "first entry" or "unticked". Tests should pin down three things. setValue emits stateChanged only when the value actually differs. value() reads back what was set. An unknown name still trips the assert in debug builds and is ignored otherwise. Widgets that mirror the panel probably need to apply value on stateChanged, and that still needs a look.